On Windows, the adapter check learns nothing about a serial port except its name. So an FTDI, CP210x, CH340 or PL2303 adapter gets no chip-specific verdicts there, and an FTDI latency timer left at 16 ms is never flagged. The check should learn what Windows knows about a port and use it: the USB vendor and product, the driver, the Device Manager name, and FTDI's latency timer. It should then judge the port like the same chip on Linux. A port with no adapter behind it, such as Wine's mapped COM ports, must still read as unknown, never as a problem, and must still open.

Today the Windows side of ReadAdapterInfo fills in only the device name. The table matches rows by the Linux driver bound to the port, so a Windows port never matches a row and all its verdicts come back Unknown. Once SetupAPI supplies details, the driver service names on Windows are the chip makers' own (FTDIBUS, silabser, CH341SER_A64). Matching on those names would be fragile. Matching each chip family by its USB vendor id on Windows, and by driver on Linux, gives both systems the same rows. ADAPTER_INFO needs a source field that says which key to use.

The edge case I worry about is a port with no device behind it. Wine maps COM ports straight onto host ttys, so SetupAPI finds nothing. I want such a port, whether named plainly, with the \\.\ prefix, or as a port that doesn't exist (COM42), to report source SetupApi and bUsb false. It should get an empty chip name, or a built-in UART name only when a UART type was found. It must get exactly kAdapterNeeds verdicts, none of them Problem, no upload warnings, and an empty break verdict. Querying SetupAPI must also not stop the port from opening afterwards, so the test opens it at 300 baud at the end.

The latency check also needs a Windows form. When FTDI's LatencyTimer value is 16, the fix is the port's advanced settings in Device Manager, not a low-latency flag. It should be a Problem that doesn't fail the upload. Another vendor's adapter should be Skipped whatever its driver service is called. That logic goes in the doctor, with IsFtdiAdapter and FtdiLatencyFix shared between it and the adapter checks.